When the database refuses a controller event, or the connection is closed, today the logger only counts the row as refused, and the event is lost. Events that cannot be written now should be kept on disk and written on a later run. Events the database refuses for good should be set aside where someone can look at them. The exit line should account for every datagram received, so an operator can see what went where and that nothing was silently lost.

Right now MessageHandler writes each controller event straight into Store. Logger::onMessagesWaiting brackets a pass with m_store.beginBatch/endBatch and sends a failed boundary to the text log as step 3 of "Main OnMessage". A refused row is reported as step 4 of "Readmessage" and raises rowsRefused in the handler's tally. RunTally mirrors that: received, rowsWritten, rowsRefused, other, dropped. Nothing keeps a refused event, so a database outage costs every event that arrives during it.

I want one object to sit between the handler and the store: an EventWriter that owns batching, a spool folder with a size limit, and a file of rejected events. Logger holds it in a unique_ptr next to m_store. It is created before the handler, since the handler now takes the writer in place of the store, and it is opened in start() with the spool under the data folder. retryNow() goes after each settings reload, so a reopened database drains the spool. Only a forward declaration belongs in this header, as already done for Frontend and MessageHandler. I could patch retry logic into MessageHandler instead, but batching already lives in Logger, so gathering both in the writer keeps it to one owner.

RunTally gets written, spooled, rejected and earlierWritten, and dropped now also covers events that found the spool full. earlierWritten stays out of the sum because those datagrams came from a past run. A spoolWaiting() accessor lets the frontend show the backlog. Tests should pin that the handler counts events while the writer counts written rows. They should also check that a closed store spools rather than loses, and that received equals written + spooled + rejected + other + dropped at stop.